Two submission test files each keep their own private copy of the same test helpers. One pads expected records with blanks, one splits file contents into CR LF records, and one sorts them. Keep a single shared copy in the submission testing support so the helpers cannot drift apart.

Right now one test file defines `pad`, `registros` and `ordenados` in its anonymous namespace. Another file defines its own identical `pad`. `registros` splits on '\n', expects the final piece to be empty and each record to end in '\r', chops that '\r', and returns an empty list for empty content. `ordenados` sorts a copy with std::sort. The duplication is the whole problem. If one copy changes, the record format checks diverge between suites.

I'll move the three helpers into the shared testing header in murav::submission::testing, next to SubmissionTest. Because they live in a header, they have to be marked inline. That header now needs `<algorithm>` for std::sort. Both test files then drop their local copies and pull the helpers in with using-declarations. The second file's own `linhasOrdenadas` probably stays local, since it behaves differently. The existing tests should pass unchanged, because the behaviour is identical, including the EXPECT_TRUE checks inside `registros`.